The source files do not match the project's formatter. The `ErpMembers` tables in the net-list classes and elsewhere cram each entry's DISPID, name and argument types onto one line, and some calls run past the column limit. Every file should come out exactly as the formatter would write it, so that later diffs show only real edits. Behaviour must not change.

In `NetListSelectionCriteria::Members`, each entry (118 "setInput", 117 "setOutput", 105 "setPeriod") puts its id, wide-string name and `{VT_DISPATCH}` on one line, followed by a lambda whose brace sits on the same line. The `Keep<NetListPeriod>` call for `period_` runs long. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so anyone who runs it on save gets unrelated whitespace churn in their diffs.

I could tidy only the lines that look worst by hand, but that would never quite match the tool's output. Instead I run the formatter over the whole tree and keep its output as it is. In this file that puts each field of an entry on its own line, wraps short lambda bodies, and breaks the long `Keep` call after the `period_` pointer argument. The same pass touches the other member tables, constructor signatures and one include order, so those files change in the same step. No token changes: the ids, names, argument types and `Keep` targets stay the same. The check is that the formatter reports nothing further to change, the project still builds, and existing dispatch tests for these members still pass.